The Options menu has three mail-handling choices: treat only quote markers as quoting, keep blank lines, and keep short lines. They do not persist. Whatever the user picks is lost when the program restarts, so it has to be set again every session. These choices should be saved with the other settings and restored at startup. Each should default to off until the user turns it on.

The settings catalogue in kSettingsCatalogue lists every stored value with its form and default. Yes/no rows such as R2 default to off, while R3 and R4 are created with true. The catalogue is followed by typed accessors built with settingNamed, like R2, ParaLines and StartAtLogin. The three mail options from the Options menu have no row and no accessor, so there is nothing for the menu code to read from or write to. I add three yes/no rows without the true argument, so they default to off. I place them next to the R2–R4 group because they are toggles of the same kind. Each row gets a matching YesNoSetting accessor with exactly the same name string. settingNamed probably resolves by name against the catalogue, so a mismatch would probably fail to compile or resolve wrongly.

A typed accessor per option fits the existing pattern better than packing the three flags into a single number setting. It also keeps each flag independent. The menu handlers still need to be wired to these accessors on toggle and at startup, and that code needs a look. A test should confirm that each of the three settings reads false with no stored data, and that a stored true survives a save and reload.